The Gather page has two problems. Its low-space warning shows the Documents path with forward slashes instead of the platform's native separators. Its check for a leftover old version misses a Windows junction standing at the old path, so the offer to remove the old version never comes up. The warning should read naturally, and a junction should be recognised the same way a symbolic link already is.

In checkFreeSpace the message passes `documents` straight into arg(), while elsewhere on this page, for example in checkOldVersion, paths are shown through QDir::toNativeSeparators. I wrap `documents` the same way. The matching test in TestGatherPage::freeSpace builds the expected text from sandbox.documents(), so it needs the same wrapping, or it will fail on Windows.

checkOldVersion returns early when `!old.exists() && !old.isSymLink()`. A dangling symlink still gets through, but a junction whose target is gone is neither, so the page returns before asking. OldVersion and the copy worker each carry their own private isLink helper that also checks isJunction. Rather than add a third copy here, I am moving that test into a shared Removal header under platform, as Platform::isLink, and calling it from all three places. I pass old.filePath(), which is the local path, so behaviour matches removeDirectory, which also takes the local path. A test should make a junction with the sandbox's linkFolder, point it at a folder, delete the target, and check that the question still appears.